F12 is supposed to end the program from anywhere. Today it only works when the key release reaches the main window or the analysis window itself. When the focus is on a child control, such as the analysis window's record number box or record slider, or anywhere in the settings, motor, help or print windows, F12 often does nothing. Operators expect the end key to work whatever has the focus, in every window, and to fire exactly once per press. F12 with Shift or Ctrl held should still do nothing.

Right now MainWindow and AnalysisWindow each override keyReleaseEvent and call endProgram when isEndKey accepts the event. MainWindow also calls completeReceiveBeforeExit first. A key release goes to the focused widget first, so the override only runs if the event happens to travel up to the top-level window. A focused line edit or slider can stop it on the way, probably. The other windows (settings, motor, help, print) seem to have no such handler at all. So the behaviour depends on focus, and it is uneven across the program.

Adding more keyReleaseEvent overrides to every window and control would not scale, and it would still miss events that a child consumes. Instead I want a single watcher that sees the key before any control does. MainWindow installs it for the whole application (no owner, so it covers every window) and runs completeReceiveBeforeExit followed by endProgram. AnalysisWindow has its own endProgram, so it watches its own controls first and handles the key there. The comment in MainWindow should say this ordering. Both keyReleaseEvent overrides, their header declarations and the now unused QKeyEvent includes go away, and the analysis section header changes to "Closing, mouse".

The subtle part is that two watchers could both fire for one press inside the analysis window. The local watcher has to claim the event so that the global one never sees it. Modifier handling has to stay as isEndKey defines it. The test opens the settings, motor, help and print windows next to an analysis window. It then focuses a specific named control in each and clicks F12. It checks that endProgramCalls is exactly 1 each time, and exactly 0 when Shift or Ctrl is held, so the test pins down the "once per press" rule as well as the modifier rule.